The batch `summary` command reports one row per file, so comparing several signals across recordings means running it again for each channel. I want `summary --channels A,B,C` to emit one row per requested channel that names the channel and its unit. A channel that is missing should still get its own row with an explanation and a failing exit status. Plain `summary` output must not change.

Today `summary` writes one CSV row per file, and its header's second column is "format". Channel selection probably exists only through the single-channel `--channel` option, so a per-channel table needs repeated runs. I plan to accept a comma-separated `--channels` list that expands each file into one row per named channel. Those rows lead with "file", "channel" and "unit" and keep the same column count as the header. Matching should probably reuse the existing lookup, which appears to be case-insensitive. The row should show the recording's own spelling, so "perfusion" comes out as "Perfusion". An unknown name should not abort the file. It should produce a row of the same width whose last column carries a message containing `no channel "Volume"`, and it should make the exit status nonzero so scripts notice the gap.

Giving `--channels` and `--channel` together is ambiguous, so that should be rejected with a nonzero status. The default layout stays as it is, because existing consumers depend on it. The test uses the two-signal EDF fixture and pins down several things: the header prefix, the name and unit in the Pressure row, the case-normalised Perfusion name, the width and message of the missing row, the unchanged default header, and the rejection of the combined options. Help text probably needs updating too.